The `mwtool version` subcommand parses its arguments by hand. It takes exactly one argument and checks whether it is "--own". It prints only a bare one-line usage and has no help text. It should behave like the other mwtool commands now being moved to shared option parsing: it should offer proper help that describes what it shows, give a clear error when neither FILE nor --own is given or both are, and list itself in the command overview with a one-line description.

Right now `Version` rejects anything but a single argument and prints "usage: mwtool version FILE|--own" with exit status 2. It treats an argument equal to "--own" as the flag and anything else as a path. The same `Usage` string is also what the `Command` registration shows. The log, res and reg commands are moving to the shared `CommandLine`/`Parse`/`UsageError` helpers in options.hpp. For version I declare an `own` switch and a positional `file` operand that may appear at most once, let `Parse` handle help and unknown options (returning early when it is done), and require exactly one of the two. `own == (vm.count("file") > 0)` covers both the case where neither is given and the case where both are. Both go through `UsageError` with "give FILE or --own".

Once parsing is done, the path lives in the variables map and no longer in `args[0]`. So I pull it out once into `file` and use it both for `OfFile` and in the "has no version resource" message. The `--own` fall-back that prints the application id stays as it is. The registration gets a short description in place of the usage line. A test should cover a plain FILE, --own, neither, both, and two files. It should check which exit status each gives, probably 2 for the usage errors if `UsageError` keeps the old status; I still need to confirm that.